The baseline batch tool renames or moves files with nothing around each step except a tag read. Set against tagwright, that makes for an unfair comparison, because tagwright does several cheap checks and writes a journal record for every file. I want a way to run the baseline with exactly the same per-file overhead and nothing more, so the gap that remains shows the cost of tagwright's design rather than the checks themselves. The plain mode has to keep working unchanged, and the usage text should describe the new form. Without it, the benchmark numbers can't be read fairly.

Right now main accepts either "rename FILE..." or "move DEST FILE...". For each file it calls PlainReadTags, works out a target name, and calls RenameNoReplace. A rename goes to "<n> x.mp3" in the file's own folder. A move goes under DEST, through the artist and album folders it creates and records in made. That covers the bare work and no more, so when it is timed against tagwright the difference mixes two things: the extra checks tagwright does on each file and everything else about it. I want an opt-in mode that adds just those checks, so they can be priced on their own.

The checks, mirrored with the same system calls, are these. An lstat before the read, which tells a link or folder apart from a file. A second lstat just before the rename, to see the entry is still the listed one. For a move, an lstat of the target, to see whether the file already sits there. A fixed 500-byte record written to an append-only journal before the step. An lstat of the new name afterwards. I only need the cost, not the decisions, so the results go into one shared stat struct and are ignored. The write result is discarded, and the rename still runs just as before. Putting real logic behind the checks would alter the baseline's behaviour and spoil the comparison.

For parsing, "--checked JOURNAL" comes straight after the verb and is recognised only when argc is above 3. When it is present the argument index moves past it, and otherwise the index starts at 2. The old move test, argc below 3, no longer works once the flag can push DEST further along. So I check move against the index after the flag is handled, and print a move-specific usage message. The loop variable becomes the shared index a, so the "<n>" in rename names is still the argv position, and with the flag present it starts later. If the journal fails to open, journal stays -1 and the run falls back to plain mode without saying so. That is probably acceptable for a benchmark tool, but it's worth keeping in mind.

A test should confirm that plain rename and move do exactly what they did before. It should also check that with --checked the same files end up in the same places, that the journal grows by 500 bytes for each file handled, and that "move --checked J" given with no DEST returns 2.